Every settings tab carries its own copy of the same small routines: choosing a combo box entry with a range check, ticking check boxes from the bits of a mask, and sending a control notification through a binding table with a beep on invalid input and a modified mark when the record changes. The outputs, system and inputs pages each write these differently, and they have already drifted apart. I want one shared behaviour for all tabs, so a fix lands everywhere at once. What the user sees and what gets stored should not change.

Today OutputsPage has two private helpers, select and tick. select casts the control to QComboBox and sets the current index, or -1 when the value names no entry. tick walks count check boxes from firstId and sets each from one bit of the mask. SystemPage has a select that matches it and a check that casts to QAbstractButton so it also reaches radio buttons. InputsPage writes the same range check inline for m_gain. In OutputsPage the group's Enabled box gets its own qobject_cast<QCheckBox>. Every onCommand builds a ScopedBindingBeep from a lambda over m_boxes, calls HandleBoundCommand with an int changed out-parameter, and calls markModified when something changed.

The problem is duplication, not a wrong result. The helpers agree today, but only by luck: tick casts to QCheckBox and check casts to QAbstractButton. The binding boilerplate is copied into three onCommand bodies, and a change to beep or modified handling would have to be made in each one.

All of it belongs on TabPage, which already owns control(), m_boxes and markModified. I'll add selectEntry, setChecked (cast to QAbstractButton, the wider type, so radio pairs keep working) and tickBits built on setChecked. I'll also add a handleBound template that takes a ControlBinding<Record> table and returns bool. The TabPage header then has to include ControlBinding.h. The lambda that produces the beep moves into a private beepHook, which returns an empty std::function when m_boxes is null, as the old ternaries did. I thought about a free function next to HandleBoundCommand, but it would need access to markModified and m_boxes anyway. A protected member is the natural home. The per-page private declarations of select, tick and check go away.

In OutputsPage the three table attempts now each open their own beep scope, where before one scope covered all of them. I still need to check what ScopedBindingBeep does on construction and destruction. It is probably harmless, because a table with no row for the id should return false before anything tries to beep. Marking modified on each call comes to the same thing as marking once at the end, since only the table that handles the id can report a change. handled changes from int to bool, and that matches the new return type. Switching the Enabled and tick casts from QCheckBox to QAbstractButton does nothing for plain check boxes. The later manual step that falls back to index 0 when the select-input box has no selection stays in place, because selectEntry still leaves -1 for a value the box does not offer. While I'm in SystemPage, the hand-written loops that fill the mute-level and mute-source combos can move to list functions, like the other combos there.

Edge cases: negative indices and indices equal to count() must both give -1. A control id that isn't a combo or button must be ignored without error. tickBits must read only the low count bits, so higher bits in the 8-bit masks leak into nothing. InputsPage with no valid input passes -1 and must end up with no selection.

A test should check that selectEntry gives -1 for -1 and for count(), and the index otherwise. It should check that tickBits sets exactly the mask pattern on 4 and 8 boxes. It should check that handleBound returns false and leaves the modified flag clear for an unbound id, and returns true and sets it only when the record really changed. It should check that the beep fires through MessageBoxes on invalid input and that a null m_boxes is tolerated.